The `com` subcommand only takes a local serial device path such as /dev/ttyUSB0. Users with a unit behind a network serial server cannot map a COM port to it. The `com` path should also accept rfc2217://HOST:PORT and socket://HOST:PORT. Its help text and its error should say these forms are allowed.

In this file, checkDevicePath runs the path through the shared fault check. If that check finds a fault, it throws a bad-usage CliError. The message is built from describeComPathFault and tells the user to give a full path like /dev/ttyUSB0. It does not echo the path, since a control character would reach the terminal. The `com` subcommand's `path` option describes only a serial device. Accepting network URLs belongs in the shared check, checkComDevicePath, which now knows URL forms and gains a BadUrl fault with its own description. So this file needs no new parsing. It only has to advertise the new forms.

I'm adding "or rfc2217://HOST:PORT or socket://HOST:PORT" to the fault message and to the option help. The wording matches the --device option and its error, so users see one phrasing everywhere. The length check against kLongestStoredText still applies to URLs. A test should cover three things: a valid URL is accepted and stored for COM<N>, a malformed rfc2217 URL fails with the BadUrl description, and a relative path still gets the hint.